Code that walks the open windows (the Window menu, reopening the main window, quitting) can reach a window that has already closed but is not yet deleted, and act on it. It also cannot tell or mark a window as holding unsaved changes. Both are needed for a correct quit path.

Window offers Visible() and Close(), but nothing that says a window has closed. A QPointer only becomes null once the object is actually deleted. So a window that has closed, left the window list and is waiting for deletion still looks alive to any loop holding a pointer to it. This matters because App now iterates over a snapshot of the list, and a window can close while that iteration is running. I am adding IsClosed(), which returns the mClosed flag. The App loops can then skip such windows alongside the null check. I need to confirm that mClosed is set at the moment the window leaves the list.

For unsaved work I am wrapping Qt's isWindowModified and setWindowModified as ContentsChanged and SetContentsChanged. This avoids inventing a separate flag, and the title-bar marker comes from Qt. That marker probably only appears if the title contains Qt's "[*]" placeholder, so the titles need checking. Tests should check that IsClosed is true after a close while the pointer is still non-null. They should also check that SetContentsChanged round-trips through ContentsChanged.